The product-info store header depends on the concrete agent class and on headers under the agent directory. That ties the store and UI code to the full agent implementation. It should depend only on an abstract agent interface and shared common headers, so these pieces can be built and tested without the real agent.

Today AuProductInfo includes agent/AgentPtr.h and agent/AutomationDate.h and forward-declares AuAgent. Agent() returns AuAgent*, and Read takes AuAgent&. The implementation reaches into agent.Store() and passes ProductCode() explicitly. AuAgent::GetProductInfo is even defined in the product-info source, so the dependency runs both ways. The dialogs and AuMessage have the same coupling, and they use FormInstances from the agent folder. I'm switching the header to the common/ paths and to IAgent, which AgentPtr presumably resolves to now, since ObjectFromPtr is expected to yield an IAgent*. Callers then use GetProductNode and SetProductAttribute on the interface instead of the store.

GetProductInfo moves into AuAgent's own source. The forms get thread-local Instance() accessors so they no longer need FormInstances. The anything-else that uses FormInstances still needs a look. One behaviour to keep: WriteToStore writes into the element of the agent's current code, not the record's ProductCode, and it is a no-op once the agent has ended. A test should pin both of these, plus Read returning null without a product code or product node.